File operations that take game-style paths (mixed case, backslash separators) do not reliably reach the entry that is actually on disk. Removing files, creating folders, stat and opening for reading or writing should all find an existing entry whatever case the caller spells it in.

Right now each operation resolves the path once, through ResolveExisting or ResolveForCreation, and then makes the system call on whatever string comes back. Resolving and calling are separate steps. So whether the call reaches the right entry depends only on that earlier lookup, and each call site repeats the same two steps. I want one helper, CallOnResolvedPath, that takes the path, the resolver and a callable that does the real call, and returns that callable's result. Then the link between the lookup and the system call lives in one place, and open, stat, lstat and mkdir all go through it.

A fix in the resolver alone seems weaker, because the resolver never sees whether the call worked. RemoveFile needs the native spelling that lstat used so it can unlink that same spelling, so the helper takes an optional out-string. The existing directory checks stay the same: RemoveFile still refuses a directory, and OpenFileForReading still closes and rejects one after fstat.

The test should remove "YAP\\A.TXT" when the file on disk is Yap/a.txt. A second removal should fail. Creating "yap/Bin" should land inside Yap. Creating "YAP\\bin" after that should fail because the folder already exists. RemoveFile on that folder should also fail, since it is a directory.